The screen benchmarks, bench_person among them, can only measure the engine on the local velm.mdb file and on its plain copy. We now also run against PostgreSQL, and there is no way to see how the same screens behave there. I want the benchmark to accept a server connection on the command line, given as a libpq connection string or service=NAME. With it, the screens should work on that server database, filled from the register when the server has no office data yet. The plain copy stays a file, so the two can be compared side by side.

Today ScreenBench::prepare builds velm.mdb when it is missing, makes the plain copy, and then open() writes a db_path file. That file has a leading 0 line followed by the folder, pictures, material and forms directories. The DataStore reads it through READDBPATH, so everything ends up on the local file. To move the screens onto a server I need three things: a way to get a string option from the command line, a way to fill the server, and a way to tell the DataStore where the server is. CommandLine only has option(), which parses integers, so I am adding a text() beside it. It uses the same lookup, removes the name and its value from m_args, and returns the fallback when the value is missing.

For filling the server I am adding copyToServer(). It opens the target with openServer and returns early if core::holdsOfficeData already reports rows, so a second run does not copy again. Otherwise it opens the source file with officeKey(), runs core::copyDatabase, and prints the elapsed seconds. If the result is not verified() it throws an EngineError with ErrDamagedFile. prepare() already catches EngineError and reports "cannot build", so a bad copy stops the bench there. The copy runs after the plain copy exists, and only when onServer() is true.

The simplest way to point the DataStore at the server is the db_path file itself. I append the connection string as a sixth line, after the five lines written now. I still need to check that READDBPATH reads a sixth line as the server. The bench's header line should name the server when db.onServer() is true. A test should check a first run against an empty server, a second run that skips the copy, and runs with no --server that behave as they do now.